The readings can already be published to an MQTT broker, but the window gives no way to set the publishing settings (broker, topic, user, password file and CA file). Today they can only be set outside the window. I want a button on the record part of the output tab that opens a dialog for these settings. OK should check the fields, say which one is refused, and store the settings in the settings file right away. Cancel should store nothing.

In recordRows the form has a row for the journal, a row for what to journal, a row for the journal bounds, a row holding only the station line edit, and a row for the CSV file, with the Export readings button built alongside. Nothing in the window reaches the record's MQTT settings. I am adding a Publish button to Controls. It gets its text and tooltip from the text table, and its minimum width is set to the sizeHint width of the Export readings button, so the two line up. I put it on the station row: the edit takes stretch 1, then a stretch, then the button. I chose that row over a row of its own because the station name is a level of the published topic, which the default topic shows with tarovex/{station}/readings. The button sits under Export readings.

In the frame, the button joins the buttons table and is wired to editPublishing, which opens the dialog on session_.config().record. I pull the save-if-changed code out of tabChanged into an autosave method, so OK can save at once without waiting for the user to leave the tab. The password-file check becomes a shared passwordFileProblem, so the dialog can show the same chmod 600 reason the publisher would throw. A test should open the dialog from the button and store all five fields on OK. It should also check that a refused broker is named in the dialog and that nothing is kept after Cancel.